The simulated serial device is slower than it needs to be. Before every frame it waits out the full quiet gap after the previous one, so that a host that ends a read on 10 ms of silence sees each frame as a read of its own. The host side now takes a whole frame as soon as its last byte arrives, so this wait often buys nothing. When the device knows the host already has its last frame, the next frame should go out at once. Every case where that is uncertain must keep the gap, so that frames are never merged.

Right now `SendFrame` on a serial `Outbound` always sleeps until `lastFrameEnd + kSerialFrameGap` (25 ms) before writing. The only exception is when the stopper ends the sleep. That is correct for a host that gathers bytes until the line has been quiet for 10 ms. But in a request/acknowledge exchange it adds a full gap to almost every reply, even though the host has plainly finished with the earlier frame. The host's serial reader can now be given a completeness test and stop reading once a whole frame is in. So a frame the host has already taken cannot run together with the next one.

The question is how the device can know the host has taken its frame. Any frame from the host is not enough. A host can send a command while the device's last frame is still on the line, and read that frame only afterwards. An Ack is real evidence, but only if it cannot refer to some earlier frame. So I track `sentSinceHost`, the number of frames written since the host last spoke. I set `acknowledged` only when exactly one frame went out in that time and the incoming frame's type byte, `bytes[1]`, equals `TypeByte(FrameType::Ack)`. Both fields are set in `RunLink` once the frame counts as delivered, which includes the line-rate wait, and before the protocol handles it. After that, `sentSinceHost` is reset to zero. For `TypeByte` and `FrameType` I need the frame codec header included.

I could drop the gap altogether, since the host can now spot whole frames, but that goes too far. The host's test rejects greetings and short frames that are not padded, and those still rely on the line falling quiet. A host without the completeness test relies on the gap entirely. Keeping the gap as the default and skipping it only when there is proof is the cautious choice. The comment on `kSerialFrameGap` should also mention the host's pause of up to 10 ms before it reads again, and note that an acknowledged frame needs no gap after it.

Edge cases matter here. `SendFrame` clears `acknowledged` and increments `sentSinceHost` after every write, even a failed one. So when one reply holds several frames, only the first can skip the gap, and each later frame waits as before. A second frame sent before the host answers makes the count two, and then even a real Ack skips nothing. Non-serial links never check `acknowledged`. The fault delay still applies no matter what.

Tests should check that a reply to an Ack of the single outstanding frame leaves promptly on a serial link. They should also check that the gap is still kept in three cases: when the host's frame is a command rather than an Ack, when two frames were outstanding, and between consecutive frames of one reply. On the host side, a read should return a whole block, record or padded short frame as soon as its last byte is in, while a greeting still waits for quiet.